The report command accepts any non-negative number for --department, --register and --medicine, including numbers too large for the database's 32-bit ids. Such a value is silently truncated, and the --register value is cut down by a cast, so the report can come out for a different department, register or medicine than the one asked for. Values beyond the 32-bit range should be refused with a clear message that states the allowed range. That way, a mistyped id never quietly produces someone else's report.

Today `number` parses the option with `toLongLong` and returns a `qint64`. It rejects only text that does not parse and negative values, and in both cases it gives the same message: the value must be an integer. `readRequest` then assigns the result to `departmentId` and `filterMedicineId`. For `registerId` it does `static_cast<int>` on the result. So a value above the `qint32` maximum gets narrowed to some other id somewhere along the way. The ids are 32-bit integers in the database, so no legitimate id lies above that bound.

I'll replace `number` with a helper that validates an identifier specifically, and have it return `int`. All three call sites then use it the same way, without the ad-hoc cast on the register. I want two distinct errors. Non-numeric text keeps the existing "must be an integer" message. Negative values and values above `std::numeric_limits<qint32>::max()` get a message saying the value must be from 0 to that maximum, which is more useful than the generic one. Zero stays allowed, as it was before. The cast to `int` is safe once the range check has passed. This needs `<limits>`. Parsing through `toLongLong` stays, because parsing straight to int would fold overflow into the "not an integer" case and lose the range message.

Tests should pin the following: 2147483647 is accepted; 2147483648 is refused with the range message for each of the three options; -1 gets the range message rather than the integer one; non-numeric text still gets the integer message. The fields `departmentId` and `filterMedicineId` probably are, or should be, `int`-compatible, and that is worth a quick look.